The loss note in the design-in-force summary gives the loss frequency ("f0 = … MHz" or "fcut = … MHz") through a private helper. That helper duplicates logic that belongs to the shared number-formatting code: up to 6 significant digits, trailing zeros trimmed, and the program's decimal separator. The note should use the shared significant-figure formatting, so frequencies read the same everywhere and this file stops keeping its own copy.

Right now `lossnote` calls a local `readablefigure`. It builds text with `formatfixed(value, 6, 6)`. If the text holds the separator from `decimalseparator()` and no 'E', it erases trailing zeros, then drops a dangling separator. The comment promises "10.7183" and "250". That is really "six significant digits, no trailing zeros, local separator". A general formatter should own that, not one note in this file. I'll call `formatsignificant(ladder.lossFrequencyMhz, 6)` directly and delete the helper. Once the helper is gone, nothing else here uses the `text/decimal_separator.h` include, so I'll drop it too. The `figure` helper stays, since it deliberately uses "." via the plain-number functions and serves other text.

I still need to confirm that `formatsignificant` comes from one of the remaining headers, probably `number_text.h`. I also need to check that it trims trailing zeros and uses the local separator the way `readablefigure` did. Otherwise "250" could become "250.000". Exponent output for very large or very small values also needs a look. A test should pin both wordings ("the centre, f0 = " and "the 3 dB cutoff, fcut = ") with a value that has trailing zeros, like 250. It should also cover one that needs six digits, like 10.7183, and one run with a comma separator.